Saving an edited break into a split's log can write a cart that the split then reads back as a different cart. With a cart offset, 100 at an offset of 100 is written as 0 and reads back as 0, and 1 is written as -99. A text like 1e300 stays as written but reads back as whatever number the offset makes of it. Items that came from the log can also be rewritten wrongly when the offset has changed since they were read. A save should refuse any cart that would not come back as the same cart, and say why. Items that came from the log should go back exactly as their lines held them.

Today `logLineCart` takes the cart text and, when the number is not zero and an offset is set, subtracts the offset. Otherwise it returns the text unchanged. `LogCartRefusal` asks only `CartRefusal` whether the written field fits a line, and that catches too many characters. `BreakCartRefusal` runs that check on every item's `CartReference`, and `LogWithBreak` writes `logLineCart(cartText)`. Nothing checks that the written field reads back as the cart the user chose. So 100 at offset 100 passes as 0, 1 at offset 100 passes as -99, and 1e300 is accepted with an offset even though reading it back yields another number.

There are two causes. The first is that "fits on a line" is weaker than "reads back as itself". The only dependable check is the one the reader applies. I will push the written field through the same codec that reads the split's lines: build a line with `MakeAdLogLine` and pull the cart out with `GetAdLogLineCart` under `m_audioHDOffset`. I then compare that result with the chosen cart, trimmed. I could reimplement the reader's arithmetic in the check instead, but it would drift from the reader. A round trip through the real functions can't drift. I will keep a separate, plainer message for carts that the offset takes to below 1, because "a log line holds carts of 1 or more" says more than a bare read-back mismatch. I apply it only when `Value(cart)` is nonzero, so non-numeric text is still judged by the round trip alone. The read-back value can be huge, as with 1e300, so I show at most 20 characters of it followed by "...".

The second cause is items that came from the log. A split may keep its breaks through a settings change while a break plays. Its items were read with the old offset, so re-deriving their cart field from `CartReference` under the new offset would write a different line. Such an item should go back as its line held it. So `logLineCart` now takes the item. It uses the item's `LogLineCart` when that is non-empty. Otherwise it falls back to the chosen-cart path, which I split out as `logLineCartOf`. `BreakCartRefusal` skips these read items, because they were never chosen and already stand in the log as they are. `LogWithBreak` passes `*item` instead of the text. I still need to check that every item read from a line carries its cart field, and that new items leave it empty.

Leading zeros need care. The store names a cart by its text, so 01030 is its own cart, distinct from 1030. If the offset arithmetic loses the leading zero, the round trip yields the bare number and the save is refused. In that case I add a note explaining that the store takes the chosen text as a cart of its own, not as cart N. I add the note only when the chosen text has more than one character, starts with '0', is positive, and differs from its whole-number form. Without an offset the text is written as chosen, leading zeros included.

The header comment for `LogCartRefusal` should now promise a field that reads back as the very cart. The private declarations also change to the item overload, `logLineCartOf` and `readBackCart`. The existing offset prefix ("with a cart offset of …, the log of … would hold it as …, and") still applies whenever the written field differs from the cart.

Tests should pin the boundary cases. With offset 100, cart 101 must write 1, and 1, 100, 10000 at offset 10000, and 1005 at offset 2000 must be refused with the "1 or more" reason. The too-long refusals must stay. The 1e300 and 1e19 break must be refused with the read-back message while an offset is set, leave the log untouched, and show exactly one message. After the offset is set to 0 and the log reopened, the same break must be written as it stands.